The values a program keeps do not always match what the plug-in plays or what the host shows. A switch set to, say, 0.7 is stored as 0.7, and each module gets that raw number and decides for itself where "on" begins. A choice or knob is stored as the host's raw value, off its step. So a saved program or preset can read back differently from what was heard. What is stored, saved, shown and played should be the same value: a switch is on from 0.5 and given to modules as 0 or 1, and a choice or knob sits on its step.

Today `handleParameterChange` writes the host's raw normalised value into the active snapshot. Every path that feeds the modules reads `hostParameters[i]->getValue()` directly. That covers `storeModuleValue`, `takeParameterSet`, `applyAllParameters`, `catchUpParameters`, `ampParameterValue` and the snapshot switch. For a choice or a knob, `getValue()` probably already returns the value on its step, because the parameter quantises it. The snapshot, though, keeps whatever the host sent. The preset test shows this: after applying a preset with oversampling 2, the stored value is `2/3.000001` rather than `2/3`. A switch is worse. Its raw value passes through unchanged, so a module sees 0.7 or 0.3 and applies its own threshold. One module might treat 0.3 as off and another might compare against something other than 0.5.

I want one rule applied in one place. A switch counts as on from 0.5, matching what the host displays and what the saved state records, and every module receives exactly 0 or 1, so none of them can draw the line anywhere else. A choice or knob is what the parameter itself makes of the value. I could push thresholds into each module instead, but that is the scattered logic causing the drift. Quantising only at save time would still leave the snapshot and the modules disagreeing between saves.

So I'll add two helpers. `playedValueOf(index, value)` maps a host value to what it plays as. For a boolean in `parameterTable` it returns 1 or 0. Otherwise it round-trips through `convertFrom0to1` and `convertTo0to1`, which lands it on the step the parameter reports to the host. `handleParameterChange` stores that value into the snapshot. `playedValue(index)` reads the parameter now. It needs only the boolean threshold, because a choice or knob already holds its stepped value, and that skips the conversion cost on the audio thread. Every reader listed above switches to `playedValue`, including the `storeNewestValue` lambda in `switchSnapshot`.

I need to check a few edge cases. `playedValueOf` passes an out-of-range index through unchanged. `handleParameterChange` bounds-checks against `parameterInfos` before calling it, which may not be the same count as `numHostParameters`. `playedValue` does no bounds check, so every caller must pass a host index; `ampHostIndex` presumably does. In `catchUpParameters` both sides of the `sameValue` comparison are now played values, so a switch moving from 0.6 to 0.7 during a rewrite no longer counts as a change to resend unless it was marked. That is what I want. Knob values are saved to five decimals and should read back onto the same step, so round-tripping a saved program should not drift.

The header also needs the two declarations, with a note that `playedValue` may be called from any thread, the audio thread included. The class comment should state the rule: switches reach modules as 0 or 1, and programs keep each value as the parameter holds it. I should still look over any remaining direct `getValue()` reads in other files that feed modules or snapshots.

For tests, the preset case should now expect exactly `2.0f / 3.0f` for the oversampling choice, which is the parameter's own value. I'd also like tests showing that a switch set to a value between 0.5 and 1 is stored and delivered as 1.0 and one below 0.5 as 0.0. A knob set off-step should be stored on the step the host reports. Saving and reloading a program should reproduce exactly the values the modules were given.